The decoder header has a heading for version and mode replies, but nothing under it. Callers therefore cannot turn a controller's version reply, its controller-mode reply, the answer to a mode write, or its reader-mode reply into checked, typed values. Each of these has to be parsed by hand. They need proper decoders, like the ones for duress and schedules. The decoders should handle the short and long version forms and each model's mode-reply layout. They should reject malformed or out-of-range replies with a clear reason, because callers rely on these values to know what the controller is and how it runs.

The "version and mode replies" section currently holds nothing. Decoding runs from duress straight to schedules, holidays and set-up replies. Those decoders return TDecodeResult and take the model where the layout depends on it. I want the four new replies to follow the same pattern, so callers get a value or a reason, never raw bytes.

The version reply comes in two forms. The long form is exactly 32 bytes and adds the input count, relay count, reader count and controller mode. The short form is any other length of 9 bytes or more, and its first nine bytes must all be digits. Anything shorter is rejected. I give the result struct optional fields for what only the long form carries, so a short reply leaves them unset instead of reporting zero. The long form has firm checks: at most 256 inputs, at most 8 readers, a mode no higher than cmMFMasterController, and a serial that fits in int32.

The mode reply depends on the model's ModeForm. The Zarn170 form uses the low nibble. The RelayPanel form needs 4 bytes, with a three-digit relay open time and a time-factor bit. The Vending form offsets the mode by 5. The MFReader form needs 17 bytes and carries a reader configuration. There are further forms beyond these. Because of this, one struct with optional settings fits better than one type per form; only the fields a form holds get set.

A mode write probably gets no useful echo back. So I decode its result from the parameter the request was sent with. The result is empty when the model does not take that mode, using the FirstMode..LastMode range. Reader modes are returned as a count plus up to four entries. The schedule fields are set only in the long form, and the packed form needs the caller's reader count. The implementations go in the source file alongside a small TakesMode helper.

Tests should pin down several cases:
- a 32-byte version reply and a 9-byte one, and rejection of 8 bytes;
- rejection of 257 inputs, 9 readers, and a mode above the maximum;
- the byte minimums for each mode form, and a non-digit relay time;
- an empty result for an out-of-range mode write;
- the reader-mode count following what is passed in.